The game window shows the desktop's default icon in the title bar, task bar and window switcher instead of Veltrane's own. It should carry the game's picture shipped in Imagens/, so the game is recognisable among other windows. If that picture is missing, the game should still run quietly.

Right now main creates the 800x600 "Veltrane" window and sets the frame limit, but it never gives the window an icon. The desktop therefore falls back to its generic one. The fix is to load Imagens/icone.png into an sf::Image and, if that works, hand its size and pixels to window.setIcon. I read it the same way as the other pictures, by a relative path. I am not adding a fatal check like the ones for the pictures and font the game cannot do without. A missing icon is cosmetic, so the game carries on with the default icon. SFML prints to sf::err() when loadFromFile fails, so I swap its rdbuf to nullptr around the load and the setIcon call and put the old buffer back afterwards. That keeps the console clean without hiding errors from code outside those two calls.

A test should check what the desktop actually sees. That means reading the window's _NET_WM_ICON property under X, which is width, height, then one ARGB value per pixel. The test then checks that the icon matches Imagens/icone.png in size and pixel for pixel. The helper has to handle format 32 arriving as an array of long, whatever the size of a long.